The photo and video source lists are deleted as soon as they are read at startup. If the program then dies before a normal close, the user's list and its turns are lost. The list should stay on disk while the program runs and be replaced only at close. A close with nothing listed should remove it, so that sources the user removed do not come back.

Today, loading the saved photo list at start deletes the file it read; the restart test even checks that no "lp3log_still_" file is left. The close path saves only when a page has sources, checking `HasSources`. That was fine while the file was gone after load, but it means a crash between start and close leaves nothing to restore. I want the own list to stay after it is read. The hand-over list from the older program can still go once read. If the list stays, the close has to save every time: with the `HasSources` guard, an emptied list would leave last close's file behind and the removed sources would reappear. So `ClosePages` calls `SaveSourceList` and `SaveMovieSourceList` unconditionally, and an empty save probably has to remove the file rather than write an empty one. I prefer this to rewriting the list right after load because the list on disk stays the one from the last good close.

For this test, after the restart exactly one saved file should remain. Then clearing the list with `DeleteElementAll` and calling `SaveSourceList` should leave none. The close table in the main window tests needs both save calls in every closing case.